Case-insensitive ASCII comparison is hand-written in several places across the networking code: a header-related file, the curl option setup, and the web address check. The copies differ slightly in form. One tested shared comparison should serve all of them, so that header names, schemes and hosts fold letter case the same way everywhere.

This file has its own equals_ignoring_case. It runs std::equal over both ranges with a lambda that lowers only 'A' through 'Z'. Another file has a loop version of the same thing. The curl protocol setup repeats the fold inline to test for an "https://" prefix. The web address code lowercases copies of the scheme and host. They all seem to agree today, but each copy is one more place where a later edit could drift, for example by folding non-letters or by treating GBK lead bytes as letters. I'll declare one comparison in text/text_ops.h, next to begins_with, and have this file include that header and drop its local copy. Its callers keep the same name and arguments, so they probably need no edits.

The test has to pin down several things. Length mismatches return false. Empty strings are equal. Pairs that differ by 32 but are not letters, such as '[' and '{' or '@' and '`', do not match. High bytes like 0xC1 versus 0xE1 compare byte for byte. Each case should be checked in both argument orders.